A spawned child run cannot be stopped early. When its parent ends, or the host stops it, the child is killed outright and its coverage counts are lost. A child asked to stop should end the way it does at its time limit: the CPU stops, waiting calls give up, and it still records its coverage. This should also work for runs that have no time limit.

Today the watchdog takes only a duration. Its thread waits on a mutex and condition variable until that time passes or the destructor sets done_, and then calls the action every millisecond. That action stops the CPU and writes to the cancel descriptor. The only trigger is time, and arm_time_limit returns early when there is no deadline. So a stop request from a signal has nothing to wake the thread, and a signal handler cannot safely notify a condition variable. I am changing the constructor to take an optional steady_clock deadline and a stop descriptor, where -1 means none. In place of the condition variable I am using a descriptor that the destructor makes readable. The thread can then poll both descriptors with a timeout until the deadline. The signal handler sets a flag and writes to an eventfd, which a handler is allowed to do.

Making that descriptor can fail, so I am adding armed() and having arm_time_limit report the failure as a host error. The header has to include unique_fd.h and optional, and it no longer needs condition_variable or mutex. A test should check that a stop request with no deadline still stops the CPU. It should also check that destroying the watchdog before any trigger never calls the action.